When the program was installed by the package manager, running the updater still tries to replace the program's files from a downloaded update package. Those files belong to the package manager, and root could overwrite them even so. For such an installation the updater should not touch anything. It should tell the user to upgrade through the package manager and then start the application again.

Today UpdateInstaller::run always waits for the application to end and then installs whatever update package is in Update/. It tells the user what happened, except when it succeeds, and restarts the program. It never asks how the program folder got there. For a packaged install that means the updater overwrites files the package manager tracks. A read-only check alone is not enough, because root can write into the folder. So I plan to ask the folder-mode helper, AppFolder::modeOf, which should report Installed when the package marker exists in the share folder.

When the mode is Installed, run should show one information message that advises upgrading with the package manager, start ApplicationProgram from the app folder, and return. That path skips both the wait and the install, and it needs its own Outcome value, ManagedByPackage, so callers and tests can tell it apart from Failed. The header comment on run needs updating to match. A test should lay out a marked tree with a staged zip in it. It should check that the outcome is ManagedByPackage, that exactly that one message is shown, that the tree is left unchanged, and that the program is started again.